Tutorial tips are passed around as bare integers. Several places compare them to a literal 0 for "no tip", turn a tip into a seen-flag slot with ad hoc "minus one" arithmetic, and draw the tip numbers from more than one place (free constants, CPlayField's constants, and CPlayerSettings' own tip index). Nothing stops a page number, a slot or any stray int from being passed where a tip is meant. I want tip identity to be a distinct type that the compiler checks. I also want one agreed mapping from a tip to its seen flag. The quest-flow tests must be updated to match, with no change in behaviour.

Today the tutorial step is a plain int. The quest-flow tests show this everywhere. The case tables store `tip` and `tipAfter` as ints. A finished tip is checked with `EXPECT_EQ(0, board.TutorialStep())` or with `if (c.tipAfter)`. The step is set from the free `kTip…` constants in some places and from `CPlayField::kTipNone` in others. The shop test indexes `tipsSeen` with `CPlayerSettings::kTipShop`, a separate numbering. In `CloseTutorialStep` the seen flag is written at `tutorialStep - 1`. That write is guarded by `tutorialStep < kTipBase || tutorialStep > CPlayerSettings::kTipCount`. So the meaning of a tip is spread across three numberings and one offset.

I am making the tip a scoped enum. The pick table, `FindPick`, `IsTutorialPick`, `ShowTutorialStep` and the board's step then all take and return that type, not int. The slot arithmetic moves into a single helper, `TipSeenSlot`. It returns a negative value for tips that have no slot, and `markSeen` simply checks for `slot < 0`. I could have kept the ints and only added named constants, but that would still let a page number be passed where a tip belongs. It would also leave the "minus one" rule copied into every test that reads `tipsSeen`. A scoped enum turns those mix-ups into compile errors.

The cost shows up in this test file. With an `enum class`, `EXPECT_EQ(0, TutorialStep())` no longer compiles, so it becomes a comparison against `TutorialTip::None`. `if (c.tipAfter)` becomes an explicit `!= TutorialTip::None`. gtest's `<<` trace messages can't stream the enum, so each one casts the tip to int. The `Case` structs split their fields so that `tip` and `tipAfter` carry the enum while page, column, row and result stay ints. The zeros in the swap table that meant "tip ended" become `TutorialTip::None`. The shop test reads `tipsSeen[TipSeenSlot(TutorialTip::Shop)]` both live and after reloading the player file. That way it checks the same slot the board writes to.

A few details need care. `ShowTutorialStep` still guards with `kind < Base || kind > Shop`. That works because scoped enums keep relational comparison, but it depends on the enumerators keeping their order, which is worth a look. The pick table's `-1` for `pageAfter` stays an int sentinel meaning the pick ends the tip. Only the tip fields change type. The last check in the pick test, where `capsLockTutorial` is off so any token is allowed, only needs its step set through the enum. In `CloseTutorialStep` the switch keeps the same grouping: the Wrong tip is marked seen only when the mode or wrong-move count allows it, and the Totem tip always clears the board.

Other places move with this. These include the game-side pick and step code, `CPlayField::CloseTutorialStep`, and the tip-closing tests, where `SavedFlag` and the `tipsSeen` indexing go through the slot helper. I should also search for any remaining int users of `TutorialStep()` or `SetTutorialStep`, and any leftover uses of `CPlayerSettings::kTipShop` or `kTipCount`. Those probably need to go or be rewritten in terms of the helper.

The tests should show that behaviour has not changed. The clock must still stand while the Timer tip shows and run again once the step is None. Each pick case must keep its allowed result and page advance. Each swap case must keep its result, its tip afterwards and its page. Gem, Lock and Steel must end on an empty board. The Shop tip must raise the tutorial message and set its seen flag both in memory and in the reloaded file.